On the map pages, the check on title blocks only catches a title that actually overlaps the site line. A title can end flush against the site line, or a hair before it, and the two then read as one run of text. The check also only tries one long LUST number. I want every map page's title block held to a stricter rule: each title line on the site line's row ends at least a space (in the site line's font) before the site line. This should hold for a short and a long LUST number, in portrait and landscape.

Today the test builds every map page's title block from MapPages, once per title and per orientation (11520 by 15120 twips and the reverse). It always uses the one site line in kSiteLine, "SVA,V-1.20, LUST-8LTY731". It finds the text op carrying that site line and checks that its right end stays within the page width. It checks that no other text op's box intersects the site line's box, and that the title appears exactly once. The boxes come from the printer metrics: text width by line height.

The weakness is the intersection test. A title whose box ends exactly where the site line begins does not intersect it, and neither does one ending a few twips short. On paper either reads as a single run of text. The GW to PWL/SWB page now places the site line on its row only if the title ends a space of the site line's font before it; otherwise the site line moves under the block. The shared test should hold every page to that same standard, not just check that the boxes don't overlap. Using only the long site line also leaves the short case untested. A short LUST number pushes the site line's start further right, which changes which titles come near it, so I want both lengths.

I'll turn the site line into a small array of two lines, "SVA,V-1.20, LUST-8812" and the existing long one. Each TitleBlock's print callback then takes the site line as a parameter instead of reading a global. That touches every entry in MapPages, including the legend and monitoring lambdas, but each change is mechanical. For the check itself I'll write KeepsApart. Two boxes share a row when they overlap vertically, with strict comparisons, so boxes that only touch vertically count as different rows. A title line on the same row must end at least the space before the site line, or begin at least the space after it. I use <= there, so a gap of exactly one space passes. The space is measured with the site line's own font, taken from the op, which matches what PrintSiteTitle on the GW page uses.

The loops now run four levels deep: pages, orientations, site lines and titles. Rather than nest SCOPED_TRACE at each level, I'll factor the loops into ForEachBlock. It hands each case a DrawnBlock that carries one descriptive string naming the page, title, site line and orientation. I'll also factor out SiteLineOf, which finds the site line's op, so a later test can reuse both. When the check fails, the message should say where the title ends, where the site line starts and how wide a space is. That way a failure can be read without rerunning.

Edge cases: the site line op is skipped when comparing, by address, because its own text is not a title. Lines on other rows, like the bedrock line under the title, pass through the row test. A page whose site line moves under the block passes the same way. The page-width check and the title count of one stay as before.

The stricter rule may fail on pages other than GW to PWL/SWB. That includes PlumeMaps::PrintLegend, ReceptorDrawing::PrintSiteTitle, SLCorrectiveMap and the monitoring titles, and each still needs a look against the new rule. The test should pin down that every title line on the site line's row keeps at least one space of the site line's font away from it, for both site line lengths and both orientations.